When state.log is a link into another directory, a calculator at startup still clears the leftover temporary files beside it. Those files may belong to another calculator that holds that directory, so they must be left alone. A calculator must still clean up in its own directory.

Today `lock_working_directory` opens "." and takes a non-blocking `flock` on it, keeping the descriptor open. A second open of the same directory in this process gets its own lock, so it reports `busy`; the current test even treats that as proof of one calculator per directory. Meanwhile `start_state_file` calls `remove_leftover_temps` no matter where the state file really lives. I want cleaning to depend on holding the lock on the file's directory. That means generalising the lock to any path, as `lock_directory`, and locking `directory_of(file.path)` before cleaning. Once the working directory is locked, a state.log link back into it would then look busy, so the process has to recognise a directory it already holds.

Comparing path strings would miss links, so I record held directories by `st_dev` and `st_ino` from `fstat`. An already-held match closes the new descriptor and reports `taken`. If `fstat` fails, I fall through to `flock`. A path that cannot be opened stays `unavailable`. The test should pin down three results: the working directory is `taken`, the same directory under the scratch path (probably the working directory in that fixture) is `taken` again, and a missing directory is `unavailable`. A real second calculator finding `busy` belongs to an end-to-end test.